The pages-fit test checks that each setup page fits its area, for the connect, queues, queue, timetable, statistics and button nodes. The queue's ticket layout page is not checked, so it could overflow or clip without anyone noticing. Cover the ticket layout page as well.

The data function in TstPagesFit makes one row per node name, each expecting no refusal, plus a refused-queue row. The test maps the name to a setup node through a chain of conditionals: queue, its TimeTable, its Statistics, or the first button. Before this, a "ticket" name would have dropped through to the button fallback. I add "ticket" to the list of names and map it to queue->TicketLayout before that fallback, so the page is measured like the others rather than through a separate test. The list gets long enough to wrap, so I break the for-loop across two lines.

The ticket page draws the ticket number in a font that probably comes from the program folder. So for that row I call PrepareProgramFolder and check the result with QVERIFY before measuring. If that fails, the row fails clearly rather than measuring a page drawn with a fallback font. The other rows do not need the folder. The test should show that the ticket page fits its area and is not refused.